The bitboard search in the AI is slower than it needs to be. Each time a watcher is told that a group was searched, it works out again the cells around that group, although the flood fill had already found them. Tests on a single freshly placed bead go through the full group count even when the bead touches nothing of its colour. Deriving a trigger table clears and copies its comparison sets colour by colour. I want this lookahead to be cheaper. Every move choice and score must stay exactly the same, because deeper reading depends on this speed.

Right now `TriggerBits` floods a group from one cell and hands only `g.cells` to `watch.Searched`. `BitSlotWatch::Searched` then calls `players::Spread(g)` to find which watched slots the group touched. The step recorder and the rider watch do the same Spread again. The flood loop in `FloodGroup` computes exactly that spread on its last pass, when the new group equals the old one, and then throws it away. So I give `Group` an `around` field filled from that final spread, on both the SSE2 path and the plain path. The watch interface then takes the whole `Group`, and every watcher reads `g.around`. Passing the group is cleaner than having each watcher rebuild it, and an unchanged-group spread really is the cells plus their four neighbours.

The second cost is the many `Reaches` calls on one bead: in `TwinValueBits`, in the `below` lambdas of `ThirdTwinBits` and `ReadAhead`, and in the quiet test for the third twin. Most of these beads touch nothing of their colour. The flood stops after its first pass, yet it still runs the popcount in the register. A template flag `OneCell` on `FloodGroup` lets that first-pass stop return size 1 at once, and `CellReaches` wraps it. The flag is only correct when the seed is exactly one cell. If it were given a two-cell seed, it would report size 1 for two separated beads. So I keep `Reaches` for multi-cell seeds and only switch the call sites where the seed is a `CellBit` or a single bead. In the lambdas, a zero `b` is already answered before the flood runs. `TriggerBits` also floods from one cell, so it uses the flagged form too.

In `DeriveTable`, the code today memsets `t.compared` and then copies only the colours in `(f.colours | 0x1E) & 0x3FE`, picking each bit out with countr_zero. If a colour was never compared, its entry in `base` is already zero, so copying every colour slot with `& keep` gives the same values. A plain fixed-length loop over `std::size(t.compared[x][level])` is simpler for the compiler than the bit walk. The memset then only matters for entries outside columns 1..W. The watch probably only notes cells in those columns, but I need to confirm that nothing reads `t.compared` at column 0 or W+1, because those entries will no longer be cleared. `t.fell` keeps its memset.

Other places that build a `Group` by hand must fill the new field too. The landing-group cache combines cells and has to compute `Spread(cells)` when the combined cells differ from the cached group. `NoBitWatch` and `StepRecorder` need the new `Searched` signature. The SSE path needs a small helper to turn a register into `Bits`, used for the cells, the around set and the early return. Some long conditions get reflowed by the formatter, with no change in meaning.

On the SSE path there is one subtle point. The early return has to report `toBits(spread)` from the first pass, not the seed alone, because watchers rely on `around` covering the neighbours even for a group of one. The `around` value must also come from the pass where `n == g`, not from a pass before it.

For tests, I want to pin several things. On random masks, `FloodGroup<true>` and the plain form must agree on cells, size and around for single-cell seeds. `around` must equal `Spread(cells)`. `CellReaches` must match `Reaches`. A derived trigger table must match the old derivation entry by entry. Finally, whole-game move choices and scores must be unchanged over a fixed set of seeds.